The test sources do not match the project's formatting rules. Short lambdas sit on one line, and long initializer lists and calls break in places the formatter would not pick. The test files should be brought into line with the formatter so that later edits do not carry unrelated whitespace churn.

Today the ListPanelTest case that re-places the column when the work area changes writes the PlaceViewBar lambda on a single line. Its loop over the two Case entries, "right-hand dock" and "second monitor", keeps the range initializer on the same line as the for. The window-placement and display-server tests have similar drift. The reachable and unreachable lambdas are one-liners, one trailing comment is misaligned, a long EXPECT_EQ runs past the column limit, and a call to DisplayServerProblem is wrapped by hand. I want to reformat these spots to what the formatter produces: lambda bodies on their own lines, the range initializer moved below the for, and long calls wrapped at argument boundaries.

This is purely a layout change. No case values, expected points, names or messages should change, and the loop still sets State().Screen and calls PlaceAgain for each case. I am not adding tests, because the existing ones must keep passing unchanged. The real check is that running the formatter again leaves these files untouched.